A command that wants to group several posts into one atomic unit cannot do it today, because each post opens its own transaction and a transaction can't start inside another on the same connection. Inner transactions should work nested, so the outer one commits or rolls back everything together.

Right now Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor unless commit() ran. If a command opens a Transaction and then calls code that opens its own, the inner BEGIN fails, because SQLite rejects a transaction inside a transaction. Changing every post routine to accept an optional outer transaction would touch many callers. Instead, the constructor can ask sqlite3_get_autocommit whether a transaction is already open. If one is, it opens a SAVEPOINT rather than beginning a new transaction. An inner commit becomes RELEASE, and an inner rollback becomes ROLLBACK TO followed by RELEASE, so it undoes only its own work. The outer transaction keeps its normal behaviour.

Savepoint names have to be unique per depth. So the Connection keeps a counter, and Transaction is made a friend so it can update it. The counter is decremented on both release and rollback so names are reused in order. Copying a Transaction would release the same savepoint twice, so copy and assignment are deleted. The destructor still swallows Error. Tests should cover three cases. First, an inner rollback inside a committed outer transaction loses only the inner rows. Second, an inner commit followed by an outer rollback loses everything. Third, depth-two nesting works.